The sphere and layered-sphere coefficient functions each carry their own copy of the same output handling: an output struct, a copy helper, the size guard, buffer allocation, the per-element row writes and the check that an element does not come back with more terms than the first pass found. The copies have already drifted in how they work out the guard's size. I want one shared piece of code to guard, allocate and fill these outputs for both callers. The Python-visible results, including array shapes, zero padding, derivative layout and error messages, must stay the same.

Today `coefficients` for spheres runs `sphere_inputs`, guards `len * factor` complex values under the name "the coefficients" (factor 2, or 6 with derivatives), and after `largest_n_terms` guards `len * N * factor` again. It then allocates `term_counts(len)`, two zeroed `len * N` tables and a `4 * len * N` derivative table. Inside `solve_each` it rejects an element whose `state.a.size()` exceeds N with `changed_during_call(i)`, records the count and copies rows with a local `place`. The layered version repeats all of this over P particles and L layers, with its own `place` and `CoefficientOutputs`, and builds its guard from `per_particle(P, L, 4, 2)`. The two guards are written differently even though they count the same kind of thing.

I am moving the work into a `coefficient_outputs` namespace used by both files. Its `bounded` counts `elements * terms * (2 + 4 * sets)`. `allocate` builds the counts, a, b and derivative buffers, in that order, into a `Buffers` struct. `store` and `store_derivatives` write one element. The only thing that differs between the callers is the number of derivative sets: one for a sphere and one per layer for a layered sphere, or zero without derivatives. So I pass `sets` in and do not give the helper a flag per shape. For the sphere, `sets = derivatives ? 1 : 0` gives a guard of `len * terms * 6` with derivatives and `len * terms * 2` without. That is the same count as the old `factor`. The derivative table is `(sets, 4, elements, N)`, and with one set that is exactly the old `(4, len, N)` layout, so the sphere's reshaping further down is unaffected. The first guard passes `terms = 1`, which matches the old "one term per element" guard.

I considered keeping the per-file structs and sharing only `place`. That would leave the guard arithmetic and the changed-during-call check duplicated, and those are the parts most likely to diverge. Sharing the whole buffer lifecycle removes that risk.

Several things need care. The check that the terms do not exceed N has to move into `store`, and it has to refuse before anything is written. Its error should probably still come from `changed_during_call` so the message does not change; I need to confirm that when I write the helper. For the sphere I call `store_derivatives` only when `store` succeeded and derivatives were requested, then return `stored` so that a failure propagates through `solve_each`. `State` needs `coefficients()` and `coefficient_derivatives()` accessors that return the spans the helpers take; I should check whether they exist or need adding. The overflow handling in `bounded` has to reject a product that cannot be represented rather than wrap, since `allocate` multiplies freely on the assumption that the guard passed.

Other places have to change too. The Python-building code below the lambda reads `out->elements` in place of `len`. `out->n_terms` keeps its name, and the remaining fields it reads match by name. The layered file gets the same rewrite, with `sets = derivatives ? in.layers() : 0` and one `store_derivatives` call per layer.

Tests should pin down several things. For spheres and for layered spheres, they should check the shapes of counts, a, b and derivatives with and without derivatives. They should check that entries past an element's own term count are zero and that the derivative blocks sit in the right order. They should check that an oversized request still fails under the name "the coefficients" both before and after the first pass. If it can be provoked, a test should also cover an element that grows its term count during the call being rejected rather than written.